Opening or reconfiguring a serial port fails outright when the driver cannot produce the requested data bits, parity or stop bits. A pseudo-terminal, which always runs 8 data bits without parity, rejects 7-bit or parity formats at an unchanged rate, so the emulator loses its line. Such formats should be accepted, with the driver's own setting kept for the parts it cannot produce. A real device should name what it could not take, once per port and part.

Right now ApplyFormat builds raw attributes with SetRawFrameFormat and returns false as soon as tcsetattr fails. A driver that cannot produce some frame bits silently keeps its own values. When that leaves nothing else changed, the C library reports EINVAL, for example a pseudo-terminal asked for 7 data bits or parity at the same rate. Open and Configure then fail, and the comment even admits the kernel keeps a pty at 8N. My plan is to retry only on EINVAL. I re-read the attributes the driver holds, copy its frame bits into the request with TakeFrameBits, and set again. Any other errno, or a second failure, stays a real failure. That is better than skipping frame bits for ptys up front, because it also covers real drivers with limits.

After the format is applied, I compare what the driver holds with what was asked and warn on stderr. A pseudo-terminal is skipped entirely, and on either side: master via TIOCGPTN, slave via its device major. To warn only once per port and part, the class keeps the warned path and a bitmask of warned parts, reset when the path changes. The header comments for Open and Configure need to say this. Tests should cover every frame format, written twice, on both pty sides, with empty stderr and the line still passing data. Another test should check that the refused-part detection and its text work on attributes read back from a real pty.